The program is moving its standard output off the C library onto its own output buffer, so the release build can be a static executable that links no C library. The fuzzing and in-process test harnesses still assume that everything printed lives in stdout's C buffer. They flush only that buffer and rewind stdout with fseek, so captured output can come out incomplete or in the wrong order. The harnesses must capture exactly what the program wrote.

Today harness_guarded flushes stdout, truncates the capture file and rewinds the FILE with fseek before running the body. Afterwards it flushes stdout again, reads the file into output_text and runs cleanup_at_exit, then flushes stdout once more. Once console_print, console_write and show_comment write through console_output and not vprintf or putchar, that text sits in the program's own buffer until console_output_flush runs. A bare fflush(stdout) no longer pushes it out, so the capture misses the tail of a run. Worse, leftover bytes could land in the next run's capture.

So before and after the body I call console_flush first, then still fflush(stdout) for anything the C library holds. Where the harness only needs the program's output written after cleanup_at_exit, console_flush alone is enough. The new output probably writes to descriptor 1 directly, so the FILE's position says nothing about where those bytes go. After ftruncate I rewind with lseek(1, 0, SEEK_SET), which also lets one check cover both calls. The comments that said "atexit" change to platform_at_exit and platform_exit. The decode and search test helpers switch to console_flush in the same way before GetCapturedStdout. A test should check that a run ending through platform_exit captures all of its printed text, and that the next run starts with an empty capture.